When the language setting is empty, as happens with an empty language list, AppPaths::LanguageFile() returns an empty string as if the name were a rejected path. An empty name should still resolve to a file inside the Language folder. Names that point outside the folder must still be refused.

Today LanguageFile() builds LanguageFolder() + name + ".txt" only when IsPlainFileName(name) passes, and returns an empty QString otherwise. The test treats "" the same as "../x", "sub/evil", "..", "..\\x" and "/etc/passwd": each must give the built-in "Prompt" text and an empty LanguageFile(). An empty name cannot climb out of the folder, though. It just names ".txt" inside Language/, so lumping it with the escaping names is wrong for the empty-language-list case.

I could loosen IsPlainFileName to accept empty strings, but it probably has other callers where an empty name should still fail. So I'll special-case name.isEmpty() in LanguageFile() and add a comment saying why. In the test, I'll drop "" from the loop of rejected names. The remaining names must still yield "Prompt" and an empty path. What GetLangText returns for an empty name depends on the lookup code and still needs a look before I pin it in a separate test.